When a script uses up all available memory, the engine does not report it properly. The failure surfaces as a generic fatal run-time error, not an out-of-memory error. Building that report itself needs fresh memory at the worst moment. If reporting fails, an exception can escape a run. Records and scope references can also leak when the allocation that would store them fails. We want a script that exhausts memory to end with a clear out-of-memory run-time error. Nothing should leave the run, and the context should stay consistent, so the host keeps working afterwards.

Today CorvelExecutionContext::Run and Finish handle anything that is not a CorvelRuntimeException* in a catch-all. That catch-all reports a freshly allocated CorvelRuntimeException with FatalRuntimeError. So a std::bad_alloc is reported as a fatal error rather than as running out of memory, and it needs a heap allocation while the heap is exhausted. Report calls session->ReportRuntimeError and then deletes the exception. If the session call throws, the delete is skipped and the exception propagates out of Run, so a run that should end with an Error status can instead throw into the host.

I want a separate path for these failures. In a catch-all I can rethrow the current exception inside a private try, catch std::bad_alloc to choose OutOfMemory, and fall back to FatalRuntimeError for anything else. The record goes on the stack, so reporting it needs no allocation. Report, which takes ownership of a heap exception, should hold it in a unique_ptr so it is deleted whatever happens.

Both paths then go through one routine that may not throw. It tries ReportRuntimeError. On bad_alloc it frees the memory reserve and tries once more, and after a second failure it drops the report. If the report raises a CorvelRuntimeException* of its own, that exception is deleted. Anything else ends the attempt. To make the retry worth something, the outermost run takes a reserve when CorvelNesting::GetLevels() is still 0, before its own nesting level starts. When bad_alloc is classified, the reserve is freed so the session has room to format and show the message. Taking it only at the outermost level avoids repeating the reservation for every nested call.

Ownership has to stay consistent when a container cannot grow. AddScope currently calls AddRef before PushScope, so a failed push leaves a reference nobody releases. Taking the reference after the push fixes that. The GetStatementPosition variants call positions.Add and would leak the new record if Add throws. I'll route them all through InsertStatementPosition at the top of the stack. If the insert fails, it deletes the record and rethrows, so the context owns a record from the moment it is handed over. The header comment on InsertStatementPosition needs to say this, because callers such as RunCallee in the standard function instance must not touch the record after a failed insert.

Other code needs changes to match. RunCallee should allocate its FunctionStatementPosition with nothrow, end the call, and throw bad_alloc if that allocation fails. The session needs to handle bad_alloc while creating the context and in Initialise, reporting out of memory on its own stack. CallFunction from a host should turn bad_alloc into an OutOfMemory run-time exception. CorvelValue::SetNewObject should delete an object whose key cannot be stored. Object destruction must not allocate, so the destruction queue should become a list linked through the objects rather than a vector.

Tests should cover these cases:
- A script that allocates without bound ends with the out-of-memory message and an Error status, and does not throw.
- A second script runs normally afterwards, which shows the reserve is taken again.
- With an allocator that fails on demand, a failed scope push or a failed record insert leaks nothing, and the reference counts come back balanced.
- A session whose ReportRuntimeError throws still leaves Run returning normally.
- A fault other than bad_alloc is still reported as the fatal run-time error.